Windowless controls, such as skinned labels or link-like elements painted by their parent window, can't show their own mouse pointer. Hovering one always shows the parent's cursor. A windowless control should be able to ask for a system cursor (for example a hand over a clickable link) that appears while the pointer is over it, and the parent's cursor should remain everywhere else.

Today TWinControl::WndProc has no case for WM_SETCURSOR. The message falls through to default handling, so the window class cursor is always used. A windowless TControl has no HWND of its own and never receives the message, so only its parent can choose the shape. I'm giving TControl a Cursor field, holding a system cursor id with null meaning inherit. In the parent I handle WM_SETCURSOR only when WParam is our own handle_ and the hit test is HTCLIENT. Then I take GetCursorPos, convert it with ScreenToClient, and ask WindowlessAt for the child under that point.

If that child has a Cursor, I call SetCursor with LoadCursorW(nullptr, …) and return TRUE so the default handling does not override it. In every other case I break and leave the behaviour as it is now: non-client areas, messages about child windows, and a point with no child or with a child whose Cursor is null. A test should cover a hand cursor over a windowless child with Cursor set and the default cursor next to it. It should also check that a child with a null Cursor leaves the pointer unchanged. I should also check that WindowlessAt probably skips hidden children.